The screen's pointer and key handling has nothing to call for the controls. Sliders, the quick slider, the on-screen keyboard and the LED matrix cannot be set up when a scene is activated. Presses, drags and releases are not routed to them either. The controls header should offer these entries so that input dispatch can drive the controls and they respond to the mouse again.

The controls header today only declares SetSliderAndState and LoadSliderPicture. The input code is being rebuilt: DispatchEvent now routes moves through Form_MouseMove, and hit testing and arrangement routing live there. That code needs a way to ask the control class whether a press, move or release belongs to a slider, the keyboard or the LED matrix. It also needs a way to set the controls up on scene activation. I declare the entries here, next to the existing slider helpers, rather than letting the input code reach into slider state directly.

The contract is the return values. Slider entries give the handle concerned or -1. Keyboard and matrix entries give the key or LED hit, or -1. SetRegler returns -1 once a slider's value has been applied. CloseQuickSlider runs after the quick slider's release. The setup calls are SetupKeyboard (TastaturInit on object 352) and SetupLedMatrix (MatrixInit on object 316). The definitions still need writing or checking in the controls source. A test should pin down the -1 for a miss and the handle returned for a hit.